Hex fields in the partition rows are parsed too leniently. A value like "0x-1000" is accepted and wraps around into a huge offset. Leading white space after "0x" is also accepted, and a value too large for 64 bits is silently clamped instead of refused. Only plain hexadecimal digits after "0x" should be accepted, and a value that does not fit in 64 bits should be rejected. The result must not depend on the locale.

Today ParseHexField checks for the "0x" prefix and then hands the rest to std::strtoull with base 16. strtoull skips leading white space and takes an optional sign. A minus sign negates the result modulo 2^64, so "0x-1000" comes back as a value near the top of the 64-bit range rather than an error. On overflow strtoull returns ULLONG_MAX and sets errno, which the code never checks, so an oversized field quietly becomes the maximum. The only rejection is when no digit is consumed.

I could keep strtoull and add checks for a leading digit and for errno/ERANGE. Scanning the digits myself is simpler, though, and independent of the locale. A small HexDigit helper maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. The loop shifts four bits per digit and bails out with nullopt if the value already exceeds max >> 4 before the shift. With that, cstdlib is no longer needed and limits is.

Behaviour stays the same for trailing garbage: parsing stops at the first non-digit, and only an empty digit run is refused. Callers probably check what follows, but that needs a look. Tests should cover "0x-1", "0x 10", "0x+1", "0x" alone, "0xffffffffffffffff" (accepted), "0x10000000000000000" (refused), and mixed-case digits.